The LED display label does not act like the original control when the mouse or assistive tools touch it. A left click should fire its click event, a double click its double-click event, and a press should report the button, modifiers and position. A right click must not count as a click. Screen readers should be given a name for the widget and its caption as the description, so the value shown can be read aloud.

The label only paints its caption today, so the tests check caption, colour and scrolling and never anything about mouse events. Forms built from it expect the original events: OnClick, OnDblClick and OnMouseDown, the last with a Qt::MouseButton, the keyboard modifiers and the x and y in widget coordinates. I will wire these as signals from the Qt mouse handlers. OnClick fires only for the left button, so a right click still gives a mouse-down but no click. A double click goes to OnDblClick. For accessibility I will give the widget a non-empty accessibleName and keep accessibleDescription equal to the caption, updating it whenever the caption changes. Because the segments are drawn, a screen reader cannot read the text any other way.

The test puts the label inside a parent widget and shows the parent, so the events are real widget events, and it counts through connected lambdas. A left click at (10, 5) should give one click and one matching mouse-down. A right click should leave the click count at one. A double click should give exactly one OnDblClick. After SetCaption("12.3") the name should be non-empty and the description should be "12.3". How press and double-click events combine into OnClick probably needs a look, so that a double click does not throw off the counts.